Collectors get CPU times from a hidden process-wide default that lives behind a lock and is never freed. Tests swap it through a global setter. A sampler should instead use the platform handed to it explicitly, so that captures run isolated and can be replaced in tests.

Right now this file keeps a mutex g_mu and a leaked g_cpu_times. DefaultCPUTimes() lazily builds a NewLinuxCPUTimes() instance under the lock, and SetDefaultCPUTimes swaps it for tests, where passing nullptr restores the real one. The leak exists only because an abandoned capture may still touch the instance while the process ends. System and the command runner follow the same pattern; Network does too, but its g_network is not leaked. The sampler's cpuTimes helper falls back to DefaultCPUTimes() whenever env.cpu is null.

I want every consumer to receive its CPUTimes through the environment (env.os.cpu_times) rather than a singleton. So I drop the globals and both functions here and keep only NewLinuxCPUTimes. The header declarations have to go too. I still need to check every caller of DefaultCPUTimes and SetDefaultCPUTimes so that it builds and passes an instance itself. Tests should check that a sampler reads from the CPUTimes it is given, and that no default gets created behind its back.